Extraction is wired through a process-wide pointer to the archive, and the archive itself owns the worker thread. Starting a job while one is still running blocks the window until it ends. The main window also keeps the archive and the chosen paths directly on the widget. I want the job and the window's non-UI state separated so extraction can be started, refused, stopped and waited for cleanly, and tested without the widget, while extraction behaves the same for users.

Today `CAfsArchive::StartExtract` returns 0 for an empty index. Otherwise it joins any earlier worker, stores the filter mode and output folder, and sets the global `g_pExtractArchive`. It then spawns a thread that reaches the archive through that global and closes the progress window itself if the job throws. The archive's destructor joins the worker. With a global, only one archive can extract at a time. A second start silently waits on the UI thread. Nothing can ask a running job to stop while still letting the window process events. I'm moving the thread into a job object that holds a reference to the archive. It refuses a start when it is already running or has no progress sink, and it offers a stop that can keep serving the window while it waits. Alongside that, the dialog's archive and paths go into a controller it owns.

For this test file, the checks themselves don't change, but they must reach the archive through the controller. After each filter-mode run, the archive's recorded filter mode must equal `FilterModeFromBoxes()` and its output dir must equal the chosen folder. Forcing `m_nEntryCount` to 0 must still end with the progress window hidden and the main window visible.